Style lines registered through the process-wide global services have no effect on the pages that get laid out. A rule such as "div { height: 33px }" added there should apply to every document parsed afterwards. The page's own sheets must still override it, and once the lines are cleared, later pages must no longer pick them up.

Today the cascade's CollectStyleSheets loads the compatibility sheet when the tree is in quirks mode. It then parses HostStyles, the view's text, when that is non-empty, and after that walks the tree for the page's style elements and linked sheets. Nothing in the cascade reads the global style lines, so HtGlobal's Styles can build a StyleSheet of their own but never reach a document. I am adding a GlobalStyles string to the cascade and parsing it ahead of HostStyles. That gives the order compatibility, global, host, page, so a view can override process-wide defaults and the page overrides both.

I could have the cascade call HtGlobal itself. I would rather have THtDocument::RecordParse copy HtGlobal().StyleText() into the cascade at parse time. That keeps the cascade independent of the global object and fixes each page's snapshot at the moment it is parsed, so later edits don't change pages already parsed. The test should set the global line, parse a plain page and one with its own style element, then clear the line and parse another page. The heights should come out as 33, 5 and 0.